The database tests rely on several overlapping fixtures: a connection fixture for the open and close tests, and separate bases for field reads and navigation. Each repeats the fake-driver reset, the traces and the connection setup. I want one common fixture so that every suite starts the same way and cleans up the same way.

The close test in this file now derives from ConnectionTest, which comes from connection_fixture.h. Other suites each carry their own setup of a similar kind: the open and connection-info suites, the exception suite, and the field-read and navigation bases. DbTest in db_fixture.h becomes the single base. It resets fakeodbc and the process record, clears traces, and owns a database and a recordset. In TearDown it checks that handles balance unless the test sets expectBalancedHandles to false.

The close tests open and close a CDatabase of their own through OpenDatabase, and some exercise failed closes. So the handle-balance check probably does not hold for them. Until each case is reviewed, I turn it off in the constructor, as the other suites that came from ConnectionTest do. The include switches to db_fixture.h. OpenDatabase, with its clearLog call, stays as it is. The tests should still pass unchanged, which confirms that DbTest's SetUp resets what ConnectionTest used to reset.